The main window has gaps that users run into. The phone folder where spcolor.sch is written can only be changed by editing the settings file by hand. There should be a "Phone folder..." item under Configuration that shows the current folder, lets the user edit it, refuses folders a phone cannot use, and says why. The preview zoom stored from an earlier session can make the window larger than the screen. Whether the selected element is marked is not remembered between sessions. Qt's own dialog and button texts, and some status notes, do not follow the chosen interface language.

At start-up the constructor calls startUp, then opens a temporary ProfileFile just to read the zoom and pass it to applyPreviewZoom. Nothing afterwards checks whether that zoom still fits the screen the window is on. A zoom saved on a large monitor therefore comes back at full size on a small one. The selected-element marking has no stored state. I will open one ProfileFile and use it for both the zoom and the new [View] MarkSelection value. fitZoomToScreen runs straight after the zoom is applied, so an oversized zoom drops to the largest one that fits. markSelection_ is read from the profile and the menu action's check state is set to match it. ReadMarkSelection treats a missing key or any non-zero value as on, so existing settings files keep today's behaviour.

For the phone folder, the fix belongs in the window, because settings_.SpColorPath already holds the value. The profile layer only needs a writer and a validator, WriteSpColorPath and PhoneFolderProblem. editPhoneFolder asks for the folder through dialogs().askText and uses the action's iconText as the title. Cancel returns and changes nothing. The typed text is trimmed. If PhoneFolderProblem returns a reason, I show it with dialogs().inform and ask again, pre-filled with what the user typed, so they can correct it instead of starting over. An accepted folder goes into settings_ before the write. If the write fails, reportUnwritable is called, but the new folder still applies for this session. That matches how chooseLanguage treats a failed language write.

The validator's rule is anchored: a slash, one lowercase letter, a slash, then printable ASCII from space to tilde only. That rejects several inputs on purpose. An empty string fails. An uppercase volume such as "/A/" fails. A path with no leading volume fails. Anything with Cyrillic or control characters fails. Spaces inside the path are allowed, but leading and trailing spaces are gone after trimming. "/a/" by itself passes.

Several language details come with this. StandardTexts is switched in applyLanguage through standardTexts_.use, so Qt's stock buttons change language together with my captions. The new View menu entries, zoom in, zoom out and mark selection, get their own caption table, which is applied next to PreviewMenuCaptions. applyLanguage also rewrites the status bar, which wipes the note saying a screen has no elements. If undrawnScreenNote_ was set, I clear it and call noteUndrawnScreen so the note comes back in the new language. chooseLanguage also calls fitZoomToScreen, because the tooltips on zooms that do not fit are built in the current language.

Other parts still need a look. The header needs the new slots, members and the showEvent override, and probably the window needs to react to screen changes through watchingScreen_. EditorCaptions needs a phoneFolderAction entry. The .ui file needs the action and the View items. The stepping, go-to-element and marking code must honour largestZoom_ and markSelection_, and setMarkSelection should write the flag back.

Tests should cover PhoneFolderProblem: it accepts "/a/" and "/b/some path/", and it rejects an empty string, "/A/x", "a/x" and non-ASCII text in both languages. ReadMarkSelection should return true for a missing key, false for 0, and true for other values, and the write and read should round-trip. Cancelling the folder dialog should leave SpColorPath untouched. A rejected folder should be offered again as typed.